The schema compatibility report does not understand the newer field kinds. Kinds such as unsigned64, signed64, float32, float64, enum and timestamp all print as "?", and any kind change is flagged as breaking both ways. That is wrong when a 32-bit integer widens to its 64-bit form, which older data still reads as the same values. The report also ignores changes to an enumeration's named values and to field defaults, even though both change what readers see. The report should name every kind, accept the widening cases, and flag enum value and default changes.

Today kind_word looks the kind up in a seven-entry table of "?", flag, unsigned, signed, string, utf8 and safe, and returns "?" for anything at or past 7. So a change from unsigned to unsigned64 reads as "kind changed from unsigned to ?". In compare_fields, a kind change on a matched field always pushes a SchemaChange with both booleans false, which marks it incompatible in both directions. Nothing looks at a field's detail, so enum names and defaults can change with no report at all.

I'll replace the table with a switch over the VOKX_KIND_* constants. A switch keeps working however the enum values are numbered, and default still yields "?". Adding more table entries would tie the table to the numbering, which is the same fragility that produced this problem.

For compatibility I'll add a predicate that asks whether a reader of one kind takes every value a writer of another puts, as the same value. Only equality and the two widenings qualify: unsigned64 reading unsigned, and signed64 reading signed. Float32 and float64 change the stored items, timestamp changes the unit, and enum changes how a value shows, so none of them is compatible. The call site passes reads_kind(n.kind, o->kind) and reads_kind(o->kind, n.kind) as the two flags. Those flags probably mean that the new reader reads old data and that the old reader reads new data, but I should confirm the order against the SchemaChange declaration. The result is that widening counts as compatible one way only, which is correct because an old 32-bit reader cannot take 64-bit values.

For the detail, I'll compare enum values in both directions. Every value in the old spec whose number is missing from the new spec, or maps to a different name there, is reported as "removed". The same pass with the specs swapped reports "added". Renaming a value under the same number therefore produces one removed and one added entry, which is acceptable because readers see a different name either way. For defaults, I'll treat a detail with has_default set as having a default. A default present on one side only is reported as added or removed. A default on both sides is rendered as text, and the texts are compared. String and utf8 defaults come from default_text and are quoted. Other kinds go through vokxValueFormat into a 128-byte buffer. All of these entries are incompatible both ways, because readers see a different value, such as a default where the field used to be absent.

Edge cases: detail may be null, so every access goes through a null check, and default_text is only called when default_of succeeded on that spec. Comparing defaults by their formatted text means that if the kind also changed, the default may format differently. That shows up as a change, which is fine since the kind change is already reported. compare_detail runs only for fields matched by name, so added or removed fields are unaffected. The tuple-based loop needs the tuple header.

I still need to check that vokxValueFormat, vokxFieldDetail, vokxEnumValue and the new kind constants are declared in the public header with the members I rely on: detail, value_count, values, number, name, has_default, default_text and default_value.

Tests should pin down the following. Every kind prints its own word. Unsigned to unsigned64 is compatible only for the new reader, and the same holds for signed to signed64. Float32 to float64 and anything to or from timestamp stay incompatible. Removing, adding or renaming an enum value yields the expected messages. A default added, removed or changed yields the expected message, with string defaults quoted. Unchanged detail yields no entries.